Saving the selected found images copies each temporary file into the chosen folder. The copy should be made efficiently inside the kernel where the system allows it, and it must still work when the source and destination are on different file systems. Large files need to come out whole and byte-for-byte identical in both cases. At present nothing checks any of this.

When SaveSelectedImages writes the selected files into the destination folder, the copy step needs two paths. Where the kernel can copy directly between the two files, I want it to do so. Where the call is refused because source and destination sit on different file systems, it has to fall back to reading through a buffer and writing the destination in chunks. The buffered path is the riskier one. Short writes, a final partial chunk, and the loop condition across several passes of the buffer are where truncation or duplicated data would slip in. The kernel path can also return fewer bytes than asked, so it needs a loop too, and a fallback when it is unsupported.

The test has to exercise both paths with a file bigger than one buffer pass. I use a little over three megabytes plus an odd remainder of 517 bytes, so the last chunk is partial. The bytes follow a pattern rather than zeros, so misordered chunks would show. One source lives in the test's temp directory, which is probably on the same file system as dest. The second goes under /dev/shm, a RAM file system on many machines, to force a cross-device copy. If that directory can't be created, the test still runs with only the first file. A small RAII guard removes the shm directory even when an assertion fails. The test checks that nothing failed (reporting the first failure's reason), that the saved count matches the sources, and that every saved file reads back equal to the original bytes.